The console's own folders inside the data folder (maps, presets and presets/favorites) are created with a plain mkpath. If a symbolic link already sits where one of them should be, the console silently follows it and reads and writes presets and maps wherever the link points. These folders should always be real folders inside the data folder, and a link found in their place should be replaced rather than followed.

Right now make_app_folders builds every folder through the made helper, which calls parent.mkpath(name) and returns the QDir. mkpath is satisfied when anything that resolves to a directory is already there, so a link named maps, presets or favorites is kept and followed. The rest of the codebase is moving to a shared no-follow toolkit in base/tcNoFollow.h. The skin loader, unpacker, preset index and backup list already use it to remove, make and read without going through links. So I add a second helper, own, that calls tcNoFollow::make_folder on the target path, so a link in the folder's place is removed rather than followed. I then use own for maps, presets and favorites.

I keep made for the Melkar and data folders, since the user may deliberately choose or link those with -data. I also keep made for gl_skins, which lives under the app folder and not the data folder. make_folder's return code is ignored here, as mkpath's was, so a failure still surfaces later when the folder is used. A test should plant a symlink named presets inside the data folder. It should check that afterwards presets is a real directory and that the link's target is untouched.